The structure viewer's database-facing helpers still report failures by throwing. This covers the part-name lookup, the child list of a section, loading a stored assembly, and the picker's product and section lists. As a result, every form that calls them wraps the call in try/catch just to show the error, and a missed catch would let an exception escape into the UI. These calls should return their result together with an outcome that the caller can check and show, the same way check-in already reports. Tests should be able to assert that a load succeeded.

Today LookUpPartName returns a bare optional name, ChildList a vector, StoredProducts and StoredSections string lists, and StructureLoader::loadStored returns void and, per its comment, throws velda::Error when the section cannot be loaded. FrmView catches Error in several places and calls feedback().stop with the description. CheckInStructure and ChooseStructure already hand back an Outcome. So these functions are the odd ones out, and the forms carry try/catch noise because of them.

I'll wrap the lookups' return types in Loaded<T>, which carries a value plus an outcome. The bodies go inside Load, which probably catches the database error and turns it into a failed outcome. loadStored becomes Outcome, so a missing section or a database fault is a failure instead of an exception. I'm not converting fetchChildren. The reports share the loader and rely on it throwing, so the view wraps that call in Guarded. Changing its signature would ripple into report code for little gain.

The optional inside LookUpPartName's result keeps two cases apart: "no such record", which is a successful load with no value and still shows PartMissing, and "the query failed", which is a failed outcome. The caller must check the outcome first and return early. For ChildList I show the outcome and then iterate the value, which should be empty on failure. The header needs core/Loaded.h. FrmView's Form_Load, TxtPartCode_LostFocus, node click and expand handlers, and ShowChildList change to ShowOutcome. The picker's callers of StoredProducts and StoredSections still need a look. Existing tests that call loadStored should assert .done(), so a failed load stops the test instead of passing silently with an empty tree.